The hash-mode test that swaps folder "d" with a symlink while the launcher runs does not prove enough. All 30 runs may fail with exit code 1, in which case the test checks nothing about what gets listed. A single odd run also aborts the whole test. The test should keep going when one run misbehaves. It should also check each of the two states on its own, with no race. With the real folder in place, its file must be hashed. With the link in place, nothing from the link's target may appear.

Right now the test starts a swapper thread that keeps exchanging "d" and "d-link". It then runs the launcher with "-hash" 30 times. Each run must exit with 0 or 1, and this is an ASSERT_TRUE, so one odd exit code ends the test at once. For every run that exits 0, each entry in hashes.txt is checked against outsideHashes. The trouble is that a swap racing with the launcher can make every run exit 1. The test then passes with listed at zero, and the only real check left is that at least one swap happened. So a launcher that never hashes "d" at all, or that follows the link whenever no swap gets in the way, can still pass.

I will turn the per-run check into EXPECT_TRUE so that one bad run is reported but the loop continues. I will move the outside-hash check into a lambda, listsNothingOutside, so the same check can be reused later. Once the swapper has joined, I add a part that has no race. It uses renameat2 with RENAME_EXCHANGE, the same atomic swap the thread uses, to put things in a known state. If "d" is a symlink after the thread stops, I exchange once so the real folder is back at "d". A run then has to exit 0 and must contain hashListLine("\\d\\f0", "inside f0"). After one more exchange, "d" is the link. That run must exit 0, must not mention "\\d\\f0" at all, and must pass listsNothingOutside.

I use ASSERT inside the exchange lambda because nothing after it means anything if the swap fails. An ASSERT in a void lambda only returns from the lambda, though, so a failed exchange still lets the test run on and report follow-on failures. I also need to check that <fcntl.h> or <cstdio> provides renameat2 on the toolchain in use.